The Reset IPsec dialog is an empty shell right now. It has no window title, no question text and no buttons. It is not parented to the main window, and it never tells the main window that it has gone away. It should ask whether IPsec is to be switched off, with Reset (default) and Cancel. Reset starts the IPsec reset flow. Cancel, Esc and the close box just close the dialog. In every case the main window learns at once that the dialog is finished, so its dialog opener can carry on.

Today ResetIpsecDialog only stores a reference to its MainDialog. The constructor does not pass the owner to QDialog, and the destructor is defaulted. So nothing is shown, nothing starts the reset, and the owner is never told the dialog ended. The header comment already says the dialog is modeless, made by the main window's dialog opener, and deletes itself when closed. The class needs to live up to that.

I am modelling it on ControlDialog, which follows the same pattern. It is parented to the owner, sets WA_DeleteOnClose, and overrides accept and reject to go through one finish(result). That function is guarded by a finished_ flag, calls QDialog::done and then owner_.dialogDestroyed(this). The owner hears of the close right away, even though deletion waits for the event loop. The destructor also calls dialogDestroyed, which covers teardown without a finish. That means dialogDestroyed is probably called twice for one dialog, and I still need to check that MainDialog treats a second call as harmless.

The content is an advice panel from createAdvicePanel with the question text and a minimum width of 360. Below it sit Reset (the default button) and Cancel (with autoDefault off), centred between stretches, with a fixed-size layout. accept() checks finished_ first and only then calls owner_.setupFlow().startIpsecReset(). A second accept, for example a double click or Enter after Reset, must not start the flow twice.

The header needs accept and reject overrides, accessors for the question label and both buttons so tests can reach them, and the finished_ flag. Tests should cover these points:
- Reset starts the reset exactly once, even when accept is called twice.
- Cancel and reject start nothing.
- The owner is told on each path.
- Reset is the default button and Cancel is not an auto-default.